When the feature-text writer drops rules that compilers refuse, it gives no sign of it. Rules disappear without notice, and users cannot tell that their output is missing substitutions or positionings. The writer should report each kind of dropped rule, such as substitution by nothing, empty classes, unusable glyph names or extra lookup calls, and name the lookups it affected.

Right now `unwritable` returns a bool. Any statement with "[]" or the empty-lookup placeholder is refused. So is one where a backslash is followed by a space, ';', ']', newline, quote or comma, and in GSUB a sub/by with an empty side or a one-glyph ligature. `copyWritableStatements` then skips the statement without a word. Because the reason is thrown away, nothing can be reported. I'll change `unwritable` to return `std::optional<LeftOutKind>` so the same checks also say why. "[]" or an empty input maps to kEmptyClass, an empty output to kByNothing, the placeholder to kUnwrittenLookup, and a bad escape to kGlyphNames.

`copyWritableStatements` gets a `LeftOutReport` callback. It defaults to empty so existing callers keep working, and it fires for each refusal. The writer now removes most such rules from a copied layout by their data first, so this text check is only the last guard, and its header comment should say that. This header has to include fea_rule_filter.h for the kind and callback types. A test should confirm that each statement form maps to the right kind, and that a one-glyph ligature routed to `singles` is not also reported as left out.